The chs8 sheet layout test checks only where lamp and machine symbols land. Nothing checks relay coil symbols, so relay boxes could be dropped or misplaced without any test failing. The test should also cover relays: how many distinct nodes get a coil symbol, and how many of those nodes carry a load.

Right now SymbolsOfLampsAndMachines walks layout_.Wires and puts into sets the NodeIds of wires whose Kind is kWireLamp or kWireMachine, then compares the sets with fixed lists. Coil wires (kWireCoil) are not looked at. A node can hold more than one relay box, so for coils I count with a map from NodeId to number of boxes rather than a set. I also rename the test so it says it covers relays. Listing every relay node the way the lamp and machine lists do would be long and fragile, so I pin counts instead. The expected figures are 166 boxes on 163 distinct nodes, with 157 of those nodes loaded.

To count loaded nodes I go through nodes_ and count each one that has a coil entry in the map and node.R > 0. A node with R equal to zero does not count as loaded. The test asserts relays.size() == 163 and loaded == 157. A comment records the 166-box total, but the test does not assert it, and that is worth noting. The lamp and machine assertions stay as they are.